Two attribute dialogs, CSelLevelAtribDlg and CBookmarkAttributesDlg, each carry their own copy of the code that fills the font-name combo box with the fonts of the front document. The copies can drift apart. The combo should be filled one way, from a single shared place, so both dialogs stay consistent and easier to maintain.

Right now CSelLevelAtribDlg::FillFontCombo and CBookmarkAttributesDlg::FillFontCombo are nearly identical. Each takes host::activeDoc() and returns early, leaving the combo untouched, when there is no front document. Otherwise it clears fontNameComboBox and, if pageCount is above zero, adds every font name from documentFonts across pages 0 to pages−1. A std::exception is caught and ignored, so whatever names were already added stay in the list. The only difference is a comment and a variable name.

I'll move this body into UOrvindaleUtils as a helper that takes a QComboBox*, next to the other picker setup helpers there. The utilities source then needs the host/pd.h and host/view_documents.h includes. Each dialog's FillFontCombo becomes a single call. Behaviour must stay exactly as it is: no clear when there is no document, and a partial list kept after an exception. A test should check that a multi-page document's font names appear, and that the combo is left alone when no document is open.